Today the fraction planners hand back a plan that carries an `error` string, and every caller has to remember to check it before using the sizes. The planners should instead report failure in the same result-or-failure style the other validators already use. That way a failed plan cannot be mistaken for a valid empty one. The command-line tool, the GUI form and the tests should keep showing the same error messages.

Right now `PlanPorTramos` and `PlanPorTamanos` always return a `PlanFraccionado`, and on failure they fill its `error` field. The failure cases are: no bets, fewer than one segment, more segments than bets, an empty list, or a size below 1. The CLI `Fraccionar` and `frmFraccionador::Fraccionar` check `plan.error.empty()`. `combiplan::Fraccionar` checks it again defensively. A caller that forgets the check gets an empty `tamanos` and silently does nothing. `ComprobarRangoParticipaciones` is already moving to `Resultado<…>` with `Fallo{…}`, so I'll use the same wrapper here rather than invent an optional or an error-code enum. I'll change both declarations to return `Resultado<PlanFraccionado>`, drop `error` from the struct and include `services/Resultado.h`. `aviso` stays, because it is informational and not a failure.

In the implementation, early returns replace the nested else-chains. The repeated "no file loaded" message becomes one shared constant. `Fraccionar` no longer needs to test `plan.error`. Callers switch to `if (!hecho)` with `hecho.Causa()` and then bind `*hecho`. In the GUI, a lambda that returns from both branches keeps the deduced type consistent. The tests should pin down the `{4,3,3}`, `{3,3,3}` and `{1,1,1,1,1}` splits through `->tamanos`. They should also check that `Causa()` is non-empty for 5 bets split into 6 segments, for 0 segments and for 0 bets, and likewise for the list-based failure cases.